When the destination folder, or a folder inside it, cannot be created, the save ends silently or quietly skips files. That happens with no permission, a read-only file system, or a file standing where a parent folder should be. The user should see a failure with the reason in the save report, recorded once per folder.

Today CreateDestinationFolder handles three cases. It renames to a "_zq_N" folder when a file holds the name. It walks the parents through CreateEveryPrefix on ENOENT. It redirects on ENAMETOOLONG. For every other errno it just returns an empty string. CreateEveryPrefix also ignores any MakeDirectory error other than ENAMETOOLONG. SaveSelectedRows then sees no usable folder and returns, so the user never learns why nothing was saved. I'll add a ReportFolderFailure that adds a Failed entry with ErrnoText, or a "file holds its place" message when the errno is 0. It dedups through a set of folders on the session, keyed without the trailing slash. CreateEveryPrefix gets an optional out-parameter that receives the first real error, ignoring EEXIST. That keeps the default argument, so other callers are unaffected.

The ENOENT path should report only when nothing replaced the path and the folder still isn't there. A failed "_zq_N" rename reports too. SaveJob::Run and SaveSelectedRows should check the final destination and report before returning, since they may be reached through paths that didn't report. The dedup keeps that from doubling. Tests should pin down a read-only destination producing exactly one failure that carries the reason.